Information and confirmation dialogs hand their message straight to the message box, which guesses the text format. A message that quotes a name a coach typed, or a file path, may then be shown mangled or as markup. Every message should appear exactly as written.

Right now `QtDialogs::information` and `QtDialogs::confirm` pass the message text into the `QMessageBox` constructor. That leaves Qt's default automatic format detection in charge. Messages here often embed a name or path the user supplied. If one of those happens to look like rich text, the box probably renders it as markup instead of showing the characters. Fixing this per call site would mean escaping every string, and some would be missed. So I'd rather have one place decide how a message's text is put into a box. I'm giving that job to a `setMessageText(box, text)` helper in `ui/MessageText.h`, meant to set the text as plain. Both dialogs will build the box with an empty `QString()` and then call the helper.

The `confirm` dialog keeps its Yes/No buttons, its Warning icon and No as the default button. `information` keeps its Ok button and the beep. Other places that build a `QMessageBox` directly still need a look, so they can use the same helper. A test should show a message containing angle brackets and ampersands and check that the box's text reads exactly as given, with a plain text format.